The play loop mixes reading the keyboard with drawing the screen. The keyboard handler draws the frame-rate readout and the help text itself, in the middle of scanning keys, and the pause message is drawn inline in the loop. The session also keeps float copies of the cell size that only ever hold the fixed cell constants, and it points the game at the level-change scroll without ever undoing that when the session ends. I want key handling to only decide things, with all drawing done in one clear place, and the screen to look exactly as it does now.

Today `playPass` pumps messages, runs the kettle timer, restarts the tune if it has stopped, updates and draws the frame, draws the pause text from a local `PauseText` string at 300, 330, and then calls `handleKeyboard`. Inside that scan, F calls `drawFps` at 950, 0 and F1 runs a local `drawHelp`, so the input code reaches into the display. I will have `handleKeyboard` return a small record of which overlays the keys asked for. The scan then stops with a break instead of returning, so that record still comes back. A keyboard that cannot read its state returns an empty one. `playPass` draws those overlays after the keyboard pass and before `flipScreen`, so they still land on this frame, while steps, shots, level skips and new heroes show from the next frame. The pause text gets its own drawing routine outside this loop, and the tune check becomes a named helper.

I considered passing a draw flag down into `runCommand` and keeping the drawing there. That still leaves drawing tangled with key order and Escape handling. Collecting the overlays and drawing afterwards is simpler and easier to test. One edge case: with both F and F1 held, both overlays should appear, frame rate first and then help, as the scan order gave before.

`session.cellWidth` and `cellHeight` are only set from `CellWidth` and `CellHeight`. Every use but the status text's height rounds whole-number products, and that one still rounds 752.5, so switching the tile placement, the separator, the status texts and `loadSprites` to the integer constants should not move any pixel. The status line must still sit at 752. `levelChangeView` is set by hand and never restored. A scoped guard around `playSession` will set it and probably clear it on every exit, including the early returns.

Tests should pin down:
- F and F1 draw their overlays once, on the same frame, before the flip.
- The pause message still appears while paused.
- Sprite and status positions are unchanged.
- The level-change view is unset once `playSession` returns.